Today the simulator tool's init command can only write a small default mainframe into a directory. Someone who wants to try Tavrel against the simulator still has to put together a start directory by hand: TAVREL.DAT, a FIRMWARE folder with a .LOD image per product, an ARCHIVE folder, and a tavrel.conf that points Tavrel at the simulator's library and tool. That is tedious and easy to get wrong. We want `init --demo` to produce a ready-to-run demo: a two-frame simulated mainframe whose directory is also a working Tavrel start directory, with its configuration already filled in.

Right now Init creates the directory, builds a SimDirectory, refuses to overwrite mainframe.yaml unless force is set, then calls WriteDefaultMainframe and prints where it wrote. The CLI11 setup gives init a required dir and a --force flag and nothing else, so there is no way to ask for more than the small default mainframe. I'm adding a --demo flag, passing it through to Init, and branching there. The default path stays as it is. The demo path calls a new WriteDemoMainframe that writes the two-frame mainframe plus TAVREL.DAT, FIRMWARE with the .LOD images, ARCHIVE and tavrel.conf. The existing check against replacing mainframe.yaml without --force runs before the branch, so it covers both modes.

tavrel.conf has to name visa_library, vxi_support_library and resource_manager, which means the tool must know its own path and the path of the simulator library. I'd rather derive these than make the user pass them. OwnPaths reads /proc/self/exe and assumes the build layout, with the binary in build/bin and libtavrel-vxisim.so in the sibling lib directory. If the symlink can't be read, it falls back to the bare names "tavrel-sim" and "libtavrel-vxisim.so" so the config is still written, though it then depends on the search path. An installed layout that doesn't match bin/../lib would produce a wrong library path. That is acceptable for a demo, but worth noting.

The .LOD images are written by the program's shared file code, and that code reports errors through the UI port rather than by throwing. Without a port installed, those errors probably go nowhere or fail badly. So the tool gets a ToolPort that registers itself with SetUiPort for its lifetime. It prints errors on stderr, answers No to every yes/no question, and makes every progress or dialog hook a no-op. I create it right after parsing so it is in place for every subcommand, and it unregisters on destruction.

Tests should check that init --demo produces mainframe.yaml, TAVREL.DAT, FIRMWARE containing one .LOD per product, ARCHIVE and tavrel.conf, and that tavrel.conf holds the library and tool paths passed in. They should also check that a second run without --force is refused, that --force replaces the files, and that plain init still writes only the default mainframe.